The URL-loading error domain and its codes are defined twice: once by the networking layer and once by the web view layer. Callers that test load or fetch failures must pick one copy. There should be a single shared definition so both layers report and compare the same numbers.

The session fetcher retry test builds its table of retryable and non-retryable errors from platform::net::kURLErrorDomain, which comes from the networking layer's url_error header. The web layer has its own kURLErrorDomain and code enum under platform::web, with the same domain string and many of the same codes. The fetcher's isRetryError, the curl error mapping and the web view's failure handling each pull from one copy or the other. I want one definition at the foundation level, in the top-level platform namespace, that both net and web include. I prefer this over having web include the net header, because web has no real dependency on the networking stack.

Moving the header and its implementation means every include of platform/net/url_error.h and every platform::net:: or platform::web:: qualifier has to switch over. That covers the fetcher, its tests, the curl files, the web fuzzer and the start tests. The web header should include the shared one and stop declaring its own enum. The navigation delegate's lookup of the failing URL should use the shared user-info key instead of kFailingURLKey. The shared describe() table also needs a message for kURLErrorNotConnectedToInternet. The test tables must compile against the new names and keep asserting the same outcomes: -1001 and -1005 are retried, -1004 is not.